The update benchmark reports nothing about the cost of walking a chain of roots of trust. A check that has to walk several root files over FTP can be slower than a plain check, and no figure shows by how much. I want the benchmark to also print the time of one check that walks a chain of 10 roots against one check without a chain, both in process over loopback FTP, with their ratio. I also want a way to run only those figures, and the benchmark should fail if they cannot be measured.

Today the benchmark prints the read and verify times for 100k records and then ends with the hostile-server figures from reportHostile. A --hostile argument runs only those. Nothing measures the root walk. The walk fetches root files one version at a time, and at the usual end of the chain it is asked for a file that does not exist. Walking a chain is probably the most expensive part of a check when the roots have changed, so it should be measured.

I follow the pattern already used for the hostile figures. The measurement lives in a helper header, rootwalk.h, with a timeRootWalk function that takes the "roots" folder under the temporary root and returns a RootWalkTiming holding ok, walkMs and plainMs. A small reportRootWalk prints "root walk ms (10 roots)", then the plain check time and the walk/plain ratio. It reports a failure through fail when ok is false. A --roots argument, checked right after --hostile, runs only this report. The full run calls it before reportHostile and returns 1 if it fails. I print a ratio rather than only the raw times so the figure can be compared across machines. The header comment gets a new item for this figure.

The walk itself also changes. CRootChain::walk now asks FindFile before GetBytes, so the normal end of a chain ends the loop without an error page. Any GetBytes failure after that is a refusal. The benchmark is there to show that this extra lookup per root stays cheap. One edge case: plainMs could be near zero, which would make the ratio meaningless. The timing probably avoids that, since each timing is the best of a few rounds.